The browser signing page and the desktop pad each carry their own table of what the signer reads. They have drifted apart. The desk offers French but the page does not, and only the page accepts a deployment's own translation file. I want one table of signer wording that both use, so every language and every translation works the same way on either surface.

The page's English and German must come out exactly as they do today. A translation that is wrong, or an unknown language, must still stop the page with a clear reason.

Today the page test reads host/web/page/texts.json directly. For every language in it, the test checks that the language has each English key and the same {placeholder} sets, using a small regex helper. A fixture then writes deployment translation files to a temp folder and checks two things: a partial French file falls back to English, and a list of malformed files is refused with particular messages. All of that loading and validation belongs to the page. The desk meanwhile builds its words through host::Wording::forLanguage and knows its own set of languages. Two tables and two validators are why the surfaces disagree.

I am moving the page onto host::Wording, backed by host/common/wording/signer.json. That table becomes the one place where languages, keys, placeholders and deployment files are checked. The desk switches from forLanguage to Wording::load, which takes serve's --lang forms: a shipped code or a JSON file of texts. I prefer this to keeping texts.json and teaching the desk to read it. The desk already owns the richer Wording type. A second loader would keep the duplication I am trying to remove.

That changes what this test file should own. The key and placeholder checks, and the catalogue of malformed-file refusals, now belong with Wording's own tests and should not be repeated here; I still need to confirm those tests cover each case this file drops. Here I keep the wiring check instead. For each code in Wording::languages(), the settings script's "texts" must equal that language's object in signer.json, "lang" must echo the code, and operatorControls and document must default to false. The existing check that both flags turn on stays.

The real risk in merging two tables is a text that quietly gets lost, reworded or added. So I pin the page's English and German scripts byte for byte, each with the flags off and on, four scripts in all. Every pin has a size and a SHA-256 taken from the output served from texts.json before the switch. The sizes are 2157 and 2155 for English and 2682 and 2680 for German. I hash with OpenSSL's EVP_Digest into lowercase hex, because OpenSSL is already linked. On a mismatch the test prints the whole script so the difference can be read. One hash per script is small to keep and still catches a single changed byte.

For refusals I keep one case that proves the wiring. A French file whose "signs" lacks {reason} must make pageScript fail with an error in host::kWordingDomain whose message contains "fr.signs: must hold the placeholders". I remove the temp file before asserting so a failure leaves nothing behind. An unknown code "xx" must fail too. Its wording now comes from Wording, "--lang xx: there are en, de", so the server test that expected "the page ships en, de" needs the same update.

Other pieces follow from this. The CLI help for serve's --lang should name signer.json and the new language. The desk's --lang help should say it takes the same forms. The page's German keys must match the desk's German exactly, or the byte pins will fail. With the desk using the page's words, its failed-Done status becomes the page's signer-facing text, and the reason with its paths goes to the clerk through the warn callback. The desk tests need updating to expect that split.